The UI-side tests have to start a scripted TCP server and open a real frontend client just to build the input manager. That happens even when a test only paints the map or runs a task and never checks what gets sent. This makes the tests heavier and ties them to networking. The input manager should accept anything that can post an answer, so tests can keep the answers in memory and inspect them.

Right now UserInputManager holds a TCPClient& and calls server_client.post_user_input from return_input_to_server. So every fixture that builds one first creates a ScriptedServer with an empty BATCHES script and then a TCPClient pointed at its port. That includes the one in this file, which paints map art and floor tiles and has no interest in posts. I'll have the constructor take a small posting interface instead. The engine's poster sends on its server connection, and the test version just records each FieldValue. I prefer this to mocking TCPClient, because the manager only needs to post answers, and an interface keeps networking out of the UI header entirely.

In this fixture I can then drop the tcp_client and scripted_server includes, the server member and the client member, and pass a RecordingPoster in their place. The shared fixture that reads posts() will turn the recorded values into compact JSON, so existing string comparisons should still work. The campaign tests lose their two EXPECT_NO_THROW posts through the client. The size bound is still checked with posted_body_size, and the real send belongs in the engine test, which probably needs a look to confirm it covers this. The tests should pin down that answers are recorded, in order, exactly as the manager produces them.